The native-control builder always creates the toolkit's own control objects for push buttons, check boxes, combo boxes, edits, group boxes, panels, page controls and speed buttons. A layer above the toolkit, such as the skin layer, has no way to have the builder create controls that draw in that layer's own look. Form1 needs skinned push buttons and page controls without rebuilding the whole description by hand. The builder should let a caller supply its own makers of these control objects and keep the toolkit's defaults otherwise.

Today NativeControls::build_one and the build_push_button, build_page_control and build_combo_box helpers each call std::make_unique directly: GroupBox or Panel into a Container, CheckBox, Edit, PushButton, PageControl, and ComboBox with its ComboStyle. The concrete types are fixed in the builder. The skin layer sits above the toolkit, and the toolkit cannot name its SkinnedPushButton or SkinnedPageControl, so there is nowhere to swap them in. add_kind registers builders for whole component kinds. Using it for ordinary buttons would mean copying the caption, font, default-flag and tab-order wiring that the builder already does.

I'll add a small virtual factory class, ControlFactory, with one method per control the builder makes. Each default returns the toolkit type, so a subclass overrides only what it restyles. The skin's factory overrides push_button and page_control. group_box and panel return Container because the builder already holds them that way, and combo_box takes the style so the subclass gets the same choice. NativeControls stores a non-owning pointer set through set_factory, which must be called before build(), and the factory has to outlive the build. A private factory() falls back to a function-local static default when nothing is set, so existing callers keep working unchanged. Form1Controls calls set_factory(skinned_controls()). Its effect button moves to an add_kind builder, so TeEffectButton1 no longer comes from push_button lookup and no longer gets a glyph from set_glyph.

A test should build a description with no factory set and check that the toolkit types are created. It should then set a factory that overrides one method and check that only that control's type changes. The caption, font, lookups by name and handlers should still be wired on the substituted object.